A raised language error today carries only its identity and up to three arguments. No error! value exists while it travels. Catchers cannot get a real error value, and an uncaught error cannot print its full report. The runtime also needs a way to print an error's report, ending with a line end, without raising it. Printing must not leave anything behind on the argument stack.

The error module today only builds the catalog in `build()`, and only when `catalog_cell` is unset. The firing side keeps a bare `PendingError`, and nothing on that side can make an error! value or print a report. I don't want fire to depend on the error module's internals. So I'm giving it a services table, `error_services()`, that the error module fills in once `build()` has made the catalog. `make` wraps `create`. `print_report` forms the report with `report`, takes the string's buffer and writes its units to the console with a line end.

Both `print` and `print_report` save `stack::top()` first and pop back to it afterwards, so whatever `create` or `report` pushed is dropped. In `print` the error cell is copied out before that pop. `build()` now returns early when the catalog already exists, so the services are installed once. Tests should pin down the following. A fired error's value has type error!, its first argument is set and the absent ones are none. The value survives a collection while in flight. An uncaught error prints the full report and exits 254. A print-error call prints the same report, and then "after" still prints, exit status 0.